The simulator can only serve its COM ports on pseudo-terminals. The program also has to work with serial device servers reached over the network, either as a raw TCP byte stream or by Telnet with the RFC 2217 COM port option. Today there is no way to exercise those paths against simulated devices. I want the simulator to serve a port on 127.0.0.1 in either mode, chosen with `--tcp PORT` or `--rfc2217 PORT`. It should report the address it listens on at start-up and log link events. Two control lines, `telnet-silent N on|off` and `refuse-baud N on|off`, should reproduce a gateway that stays silent or refuses baud changes.

Right now `SimServer::Port` owns a `PtyLink` by value, built from the port number, `linkPath(number)` and whether ports are offered. Everything the server does to a port goes straight through that object: `create`, `vanish`, `alive`, `readAvailable`, `writeSome`, `baud` and `number`. In `run`, each live port adds its single `link.fd()` to the poll set. So the server assumes one kind of link with one file descriptor.

I want network ports too. Rather than branch inside `SimServer` on the port kind, I'll put the operations behind a `SimLink` interface. `PtyLink` and a new `NetLink` implement it, and `Port` holds a `std::unique_ptr<SimLink>`. Most of the server then changes only from `link.` to `link->`. The one call that doesn't fit is polling. A network link has a listening socket and maybe a client socket, so asking for one `fd()` is wrong. Instead each link appends its own descriptors through `addPollFds`. For `PtyLink` that means pushing the master only when it is open (`master_ >= 0`).

`addPort` gains a `PortServing` argument that defaults to a pseudo-terminal, so existing callers keep working. A `Tcp` serving becomes a raw `NetLink` with the fixed `rawBaud`, and `Rfc2217` becomes the Telnet kind. `address(number)` gives the start-up line something to print, such as a tcp:// URL instead of the link path. A network link has things worth recording that aren't traffic, such as a dropped client or discarded output. Each link therefore gets a `note` callback that goes to `logNote`. It writes the same timestamp and "COMn" prefix as `log`, and only when a log is open.

RFC 2217 purges have to reach the server's own state, not just the socket. After reading, `serve` takes the pending purges from the link. A purge toward the devices drops the partial line. A purge from the devices clears `port.out` and stops any endless output by resetting `endlessFromUs` to -1. The order matters: the bytes read in the same pass came before the purge. A line they complete is delivered first, and only then is anything purged.

The new control verbs `telnet-silent` and `refuse-baud` go to `netControl`. It wants exactly three words, an existing port that is a `NetLink` (checked with `dynamic_cast`), and "on" or "off". `refuse-baud` additionally requires the RFC 2217 kind. The guard is ordered so that a short line fails on the null link before `words[2]` is ever read. The usage error names the kind of port each verb needs. `vanish` and `restore` still go through `setPresent`. What they mean for a network port, disconnecting the client and refusing connections until restored, is up to `NetLink`, and I still need to check that it does this. The help text and the header comment also need updating, and the header should include `sim_link.h` instead of `pty_link.h`.

Tests should start the simulator with `--tcp 0` or `--rfc2217 0` and read the chosen port back from the start-up line. The test helper needs to keep that output and parse it. The tests should pin down several things. Devices answer over raw TCP at the first device's rate. A client that sets the baud through RFC 2217 reaches only devices at that rate. A purge drops queued replies and a half-received line. `telnet-silent` keeps the connection open with no answers. `refuse-baud` on a raw port returns the usage error. A second connection is closed at once. `vanish` disconnects the client and refuses new connections until `restore`.